When typing fast, pressing Control+V in line input sometimes fails to paste. The V comes through as a normal keypress, or nothing happens at all. This is because by the time the queued V is handled, the display already reports Control as released. Paste should be recognised whenever Control was held at the moment V was pressed, however quickly the keys are released.

Right now, when LineInput handles an EVENT_RAWKEY press of 'v' (either case, via the | 0x20 check), it decides whether Control is down by reading d->rawKeyStates[KEY_LCONTROL] and KEY_RCONTROL. That table is updated when events are read from the system, not when the queue delivers them to us, so it runs ahead of the event we are processing. If Control+V is pressed and released quickly, the release has already been written to the table by the time the V event reaches us, and paste() is skipped.

My fix is for LineInput to track the Control state itself, based on the events it consumes. I keep a two-element control array and seed it from rawKeyStates when the object is built, because that is the best guess at the start. After that, every raw Control press or release event updates the left or right slot, and a raw 'v' press pastes if either slot is set. A Control event is used only to update that state and is never treated as a candidate for 'v'. A test should queue Control down, V down, and Control up, with the table already showing Control released before the V is handled, and check that paste still happens. It should also check that a V after a queued Control release does not paste.